The AVX-or-SSE2 choice is made only inside the octave increment conversion, so the rest of the oscillator cannot share it. The sample loops should also run four lookups at a time on AVX. Tests and benchmarks need to choose the vectors for a whole process call, so that each path can be compared and its speed measured.

Today this header declares the Vectors enum and AvxAvailable(), and the source file keeps a file-local g_avx that is set once through __builtin_cpu_supports. The overload without a Vectors argument picks AVX or SSE2 from g_avx. That choice is private to the conversion. The lookup loops in the other header pair samples only in SSE2, through ReadTwo, AdvanceTwo and InPairs, and nothing lets a caller force SSE2 for a whole run. I am moving the enum and the detection into a shared vectors.h, which also holds a process-wide choice through ChosenVectors and ChooseVectors. The conversion's default overload then follows ChosenVectors() and no longer reads g_avx, and this header's comment changes from "AVX where there is AVX" to "the chosen vectors".

I am not adding a Vectors parameter to every process function. The choice is global state, so tests set it for their scope with an OnVectors guard that restores the previous value. The benchmarks save and restore it themselves. VectorsHere and NameOf move out of the pitch test into the rig, so every test can use them. One edge case is a machine without AVX: choosing AVX there must never happen, and VectorsHere offers only SSE2 on such a machine. Tests should check that SSE2 and AVX output match bit for bit, both for the increments and for whole process calls.